A script that jumps backward can loop forever, and today the only way out is an explicit stop request. We want an optional cap on how many lines a single script run may execute, so runaway scripts end on their own. The cap should stay off by default.

Right now run_open_script reads the file one byte at a time into script_line. Once a line is complete it runs it and handles any jump target. After that, the only way out of the loop besides the end of the file is the script_stop_requested check. A script that jumps back to an earlier offset therefore runs until someone requests a stop. I'll add a global script_line_limit, defaulting to 0 and meaning "no limit", plus a local counter that starts at zero for each run. I'll check it right beside the stop check, and bump the counter only when the limit is positive, so the unlimited path stays as it is today.

The comparison is ++lines >= script_line_limit, so a limit of N stops the run once the Nth line has executed. A limit of 1 runs exactly one line. Negative values act as unlimited. Code that sets this global, probably a console command or a config value, still needs a look elsewhere. Tests should cover these cases: a self-jumping script with a limit of N executes exactly N lines; a limit of 0 leaves normal scripts unchanged; a limit larger than the script length does not cut it short.